The code-page header declares its own `appendUtf8` and `nextCodePoint`, while generic UTF-8 encoding and decoding belongs with the platform UTF-8 helpers. Having the helpers in two places invites drift. Code that uses this header should keep compiling unchanged, with one definition of each helper.

Today this header declares `appendUtf8` and `nextCodePoint` next to the code-page lookups like `byteOfCodePoint` and `charsetForText`. The comment says `nextCodePoint` steps past the character at `pos` and reads a malformed sequence as U+FFFD, one byte at a time. These are plain UTF-8 routines with nothing code-page specific about them. I want them to live only in "platform/utf8.h", so I drop the two declarations here and include that header instead. Callers that got them through this header then still compile, with no edits.

The declarations must still be in the `vernik` namespace with the same signatures over there, and that needs a check. I also need to delete any definitions in this header's source file so there is no duplicate symbol. A test should pin the U+FFFD, one-byte step on malformed input through the moved `nextCodePoint`, and round-trip a few code points through `appendUtf8`.